The test helpers for running the command-line tool can only run a program to completion with its output captured. A test that must start the tool, watch it while it runs and signal it therefore builds its own environment and argument arrays and calls posix_spawn by hand. That duplicates the spawning code, and the environment filtering is hand-written each time. Tests should be able to start the tool in the background with a few environment variables overridden, without copying the spawn logic. Running to completion with captured output should keep working exactly as it does now.

Today RunProgram does everything in one body. It builds argv from the program and its arguments and envp from the given environment. It adds file actions that redirect descriptors 1 and 2 into files in a static TempFolder, calls posix_spawn, and waits with waitpid. The interrupt test needs the process running while it polls for a pid file and sends a signal, so it cannot use RunProgram. It repeats the argv/envp construction and the posix_spawn call. It also drops PATH= and TMPDIR= from CurrentEnvironment by hand before appending its own values.

I'll pull the spawning part out into StartProgram. It takes the program, the arguments, an environment by value, and optional file actions that default to nullptr. It returns the pid, or 0 when posix_spawn fails. Zero is free to mean failure because a successful spawn never yields pid 0. RunProgram then only sets up its redirections, calls StartProgram, destroys the actions and checks for a pid of 0 where it used to check the spawn result. The rest of RunProgram stays as it is. I'm choosing this over giving RunProgram a no-wait flag because the two callers want different return values: a pid in one case, a CliRun with streams and status in the other.

For the environment I'll add EnvironmentWith, which takes NAME=VALUE words. For each current entry it takes the name up to and including the first '='. It drops the entry if any setting starts with that prefix, then appends the settings. Keeping the '=' in the prefix means PATH does not knock out PATHEXT. If an entry has no '=', find returns npos and npos + 1 is 0, so the prefix is empty. Every setting starts with an empty prefix, so such an entry is dropped whenever any settings are given. That seems acceptable for a test environment, but it is worth knowing. The helper needs <algorithm> for std::none_of.

The interrupt test then shrinks to one StartProgram call with EnvironmentWith for PATH and TMPDIR, checked with ASSERT_NE(cli, 0), and it no longer needs <spawn.h>. The existing CLI tests that go through RunProgram should pass unchanged, since output capture and exit status are unaffected. The interrupt test still pins down that the tool starts with the overridden PATH and TMPDIR, and that its temporary folder appears and is removed on the signal.